Two page manager tests, the one on passing reads keeping only the last few pages they fetched and the one on pages read again outlasting a long walk, each build their own set of numbered, committed, uncached pages and their own reader that checks a page's first byte. The copies have already drifted: one compares the byte against a plain int while the other casts it to a byte. I want one shared way to store such pages and read them back, so these tests and future ones agree on the setup and check it the same way.

Both tests build their data the same way. They set the cache limit to 0, create a number of index pages with NewPage for session 0, write each page's position into its first data byte, remember its page number and release it, then call ApplyChanges(0). The first test does this for 100 pages and the second for 200. Each then defines a read lambda that fetches the page for session 1 with GetPage, checks the first byte and releases the page. The second test's lambda compares against static_cast<std::uint8_t>(i). The first compares the byte with i directly. That works only because i stays below 256, and the two checks already say different things about what a "numbered page" means.

The cause is plain copying, and each new cache test along these lines would probably copy it again. I'm going to move the setup into a free function that takes the manager and a count and returns the page numbers. The read becomes a second function that takes the manager, the numbers and an index. The tests' read lambdas stay as one-line wrappers over the shared reader, because their bodies call read(i) all over and I don't want to touch those calls. The cached and reads_of lambdas depend on each test's own view of the cache, so they stay local. I could have used a fixture class, but these tests construct MemoryPageManager with explicit Options and then set their own cache limit afterwards, so a plain helper that takes the manager keeps that control in the test.

Ordering matters here. The helper sets the cache limit to 0 first, and each test sets its real limit only after the helper returns: 1000 in the first test, 40 in the second. That is the same order as today, so the pages still start out uncached. The comment on the helper should say that, and also that the first byte is the page's place modulo 256. The modulo is what the byte cast really gives, and it matters once someone asks for more than 256 pages. The shared reader uses the cast comparison, so the first test now checks the same way as the second. With fewer than 256 pages both forms agree, so nothing it asserts changes. I also index numbers with a size_t cast so the vector lookup doesn't mix signed and unsigned types.

Nothing outside these two tests should need to change, unless another test nearby builds pages the same way. That is worth a quick search so it can use the helper too, but I won't assume there is one. The helpers go just above the first test that uses them, at file scope. If the file is meant to keep its free functions out of the global namespace, it may be better to put them in an anonymous namespace, and I should check how the file's other helpers are declared.

This is a test-only refactor, so what needs pinning down is that both tests still pass and still assert exactly what they did. The 100 and 200 page counts, the cache limits of 1000 and 40, and the Reads() accounting in reads_of all stay as they are. A reader that silently stopped checking the byte would weaken both tests at once. So I'll keep the EXPECT_EQ inside the shared reader rather than returning the page and leaving the check to each caller.